Before a league date, computer-run clubs can now auction players, so clicking Continue on the results screen opens bid dialogs for each human manager. The end-to-end desktop test for two humans then stalls or fails. The test should pass these dialogs without placing a bid and reach the main screen.

The JogoDesktop test clicks resultados->Continuar() and then expects that jogo->estado.dataatual has moved past data, that janela.TelaAtual() is principal, and that timeatual is h1. Advancing to a league date now probably lets computer-run clubs put players up for auction, and each human gets a modal bid screen. Inside a test, a modal dialog blocks the click, so the date-advance checks are never reached. Fixing this in the game by skipping auctions under test would hide real behaviour. I would rather close the dialogs from the test.

The test helpers appear to have a FecharDialogos object that closes any dialog that opens while it is alive. I create it in its own block around that one click only. This way dialogs later in the test, such as save and load, are still handled on their own. Closing without a bid should not change whose turn it is, so the existing checks on the main screen, the later date and h1 still pin down the flow.